The chart painter builds its label font on its own. It has a private copy of the Japanese fixed-pitch Gothic face and its creation settings, while the main window also sets up a UI font. If the two definitions drift apart, labels on the chart can stop matching the rest of the editor in face, charset or quality. Every chart label (the division caption, the time grid, the value axis captions and the cursor readout) should use the editor's single shared Gothic font at the chart's current font height, so the whole UI looks the same.

Right now this file defines its own face-name constant, "ＭＳ ゴシック". Its CreateLabelFont helper calls CreateFontW with SHIFTJIS_CHARSET, PROOF_QUALITY and FIXED_PITCH | FF_MODERN at the height it is given. PaintCaptionAndTimeGrid, PaintValueAxis and PaintCursor each call it with list.fontHeight. They wrap the returned HGDIOBJ in a ScopedGdiObject and select it for the length of the function. The font choice is made in this file and in the main window separately, and that duplication is the whole problem. Nothing about how the labels are laid out or drawn is wrong.

There is now a shared font header, ui/ui_font_win.h, and the main window includes it too. I'll delete the local constant and helper and call CreateGothicFont(list.fontHeight) from that header. ScopedGdiObject is becoming a template with a ScopedFont alias for HFONT, and it is movable. So the factory can return an owning ScopedFont by value, and each painter can hold it as a const local. ScopedSelect still takes labelFont.get(), which now gives an HFONT. That should convert to the HGDIOBJ that SelectObject wants, but I need to check ScopedSelect's parameter type. I keep one font per painter function, created and freed there, the same way as now. Caching a font on the DrawList or on the pane would also work, but fontHeight belongs to the list and can change with dpi. That makes caching a separate lifetime question I don't want to take on here.

Before I rely on CreateGothicFont, I need to confirm that it keeps the same face, charset and fixed pitch. The chart's fixed-width layout of the readout and axis labels probably depends on them. If it uses a different quality or pitch, label widths could shift. A test should confirm that the font selected while painting a label has the Gothic face and the list's height. The existing chart rendering tests should pass unchanged.